The gateway status screen's action sheets and alerts (rename, more, delete, reconfigure, self-diagnostic, reboot, delete confirmation) hold a bare pointer to the screen. If the user taps an option after the screen has been torn down, the app can crash. A few other callbacks on this screen repeat the same hand-written weak-reference check, and the presenter gets its view link through a cast of a shared reference. Every deferred callback here should quietly do nothing once the screen is gone, using the same approach as the other device screens.

Right now GatewayStatusViewController builds its alert actions in menuButtonAction, showMoreSheet and confirmDelete with lambdas that capture `this` directly. AlertController keeps those lambdas and runs them whenever the user picks an option. Nothing ties that moment to the controller's lifetime. If the controller is dismissed or released while a sheet is still up, or is released between presenting and tapping, the handler touches members such as gateway, presenter or showMoreSheet through a dangling pointer. Elsewhere on the same screen, fadeAndDismiss, provisioningFailed and deleteTimedOut already guard against this. Each does it by hand: take weak_from_this(), then later lock it, dynamic_pointer_cast to GatewayStatusViewController, and return early on null. That boilerplate is why the raw-`this` handlers slipped in. Doing it correctly takes three lines per handler.

I plan to add a small helper in a new header, platform/WhileAlive.hpp. whileAlive(this, fn) turns a callable that takes `Self&` first into a callable with the remaining arguments. I expect it to hold only a weak reference to the controller and to call fn only when that reference still locks, resolving the derived type from `this`. Handlers then read as plain member code on `self`, so there is no per-site lock or cast, and forgetting the guard gets harder. The other controllers doing the same migration (SwitchPalateViewController, WifiFanViewController, AssociateGatewayBLEViewController) use this helper too. They also use a runOnMainWhileAlive variant that posts to the main queue, so the pattern stays the same across screens. Having each screen keep its own onMain wrapper would leave the lock-and-cast scattered, so I won't do that.

I considered capturing shared_from_this() strongly, but it is the wrong tool here. The sheet is presented by the controller, and a strong capture would keep the controller alive past dismissal just to run an action the user can no longer meaningfully take. Weak capture with silent skipping matches what the existing hand-written handlers already do. Extra captures still work. fadeAndDismiss keeps tellDismissed captured by value next to the self parameter, and the guard on gatewayDelegate.lock() stays. The null checks on presenter and gateway inside handlers stay as well, because the controller can be alive while those are empty. The Cancel and No actions have no handler and are unchanged.

In viewWillAppear, presenter->view is currently assigned from a dynamic_pointer_cast of shared_from_this(). I'll switch that to weakAs<GatewayViewProtocol>(), which is consistent with how delegates are handed out elsewhere on this screen (weakAs<EditFanDelegate>()). It is probably the intended weak back-reference, so the presenter can't pin the controller. I should confirm the type of the presenter's view field accepts it.

Apart from this screen, I need to add the header include and the `using platform::whileAlive` to each touched file. The sibling controllers need the same conversion. The helper has to work both for alert handlers taking AlertAction& and for zero-argument blocks such as View::animate completions and the action() wrapper in WifiFanViewController. That means forwarding arbitrary trailing arguments and ignoring the return value consistently. The member-pointer `run` helper in WifiFanViewController also needs to keep compiling when it goes through whileAlive.

For tests, the behaviour to pin down is simple. A handler built with whileAlive runs its body with the right object while the controller is alive, including forwarding the AlertAction argument. After the last owning reference is dropped, invoking the stored handler is a no-op and does not crash. A test on GatewayStatusViewController could present the menu sheet, release the controller, then fire "Delete" or "Rename Device" and assert that no presenter call occurs. A fadeAndDismiss test should check that the delegate is notified only when tellDismissed is true and the controller still exists.